The installer checks free space only on the target disk. Archives are also unpacked in a scratch folder, which may be on another disk. If that disk cannot hold the largest archive, the install fails part-way instead of warning beforehand. We want a space check for the scratch location as well, and that check should not double-count when the scratch folder shares the target's disk.

Today the file-ops layer gives disk_space for a path, but nothing says whether two paths share a device. The engine's scratch check needs that answer. When the scratch folder and the install path sit on one filesystem, the copy's own space need already covers the archive. Only a separate disk deserves its own warning. So I add on_same_filesystem, built on platform::file_identity, which already reports a device number. The install path often does not exist yet, so a helper walks up from the absolute path, with any trailing slash stripped, to the nearest existing parent. It falls back to "/" when the string empties.

If neither path nor any of its parents can be queried, I answer "same". The caller then shows no extra warning rather than a wrong one. The header comment should say both of these rules. A test should pin down a path that does not exist yet resolving to its parent's device, and two folders on one mount comparing equal.